Exporting the station log as CSV or databank text, writing it to a file whole or not at all, and refusing to write over the log itself are all handled inside the command-line commands. Other parts of the application will want to export or save lists the same way, and today they would have to copy that logic and could drift from it, for instance by skipping the guard against replacing the log. The export, the atomic file write and the "is this the log's own file" check should be shared by every caller. The command line must behave exactly as it does now.

Right now LogExport does three jobs in this file. A local Export helper picks between WriteReadingsCsv and DatabankText(QueryDatabank(...)) by comparing the format string with "csv", and turns a LogError into a Refusal. The file branch wraps that in WriteFileAtomically with an fwrite sink and prefixes any error with the output path. RefuseTheLogItself calls std::filesystem::equivalent with an error_code, so an unresolvable path just counts as not equivalent. LogToList has its own try/catch around QueryLoggedList that does the same LogError-to-Refusal conversion.

None of this is specific to the command line except the Refusal type, so I'm moving the format dispatch, the atomic file export and the equivalence test next to DatabankText in the stationlog library. The format becomes an enum there, so the CLI maps its already-validated string to it once. The library functions keep throwing LogError, and the file variant returns either an empty text or "TARGET: reason". That way the CLI's message stays *output + ": " + error, and it only has to throw it. I could have the library catch LogError and return it as text, but then the stdout path and the file path would report read failures differently, and other callers might want to tell a read failure apart from a write failure. So conversion stays at the CLI boundary. To avoid writing the same try/catch three times, I'll add a small ReadOrRefuse template that runs a callable and rethrows LogError as Refusal. It returns whatever the callable returns, so LogToList can make `logged` const instead of default-constructing it and assigning it inside the try.

RefuseTheLogItself stays as the CLI wrapper but delegates to the shared check, and the <filesystem> include leaves this file. I'll move the --output check to just before the file write, since it only ever applied when output was set. It still runs after OpenLogForReading, and the order against the stdout branch is unchanged. The stdout path keeps its own ostream sink and still checks `out` afterward, because a failing stream yields false from the sink rather than an exception.

Tests should pin down that both formats export byte for byte as before to stdout and to a file. A failed export must leave an existing output file untouched and report "path: reason". Naming the log through a different spelling of its path must still be refused for --output and --save. An unreadable log must still surface as a Refusal from both commands. At the library level, the shared check should return false rather than throw when the target doesn't exist.